Pausing a video right after adding it does not hold: while its record and seed are still being fetched, the pause is announced, but once the seed arrives the download starts anyway and the video shows as unpaused. It also keeps its slot, so a video waiting in the queue does not get it. A pause given at any moment should hold. The video should keep what it has fetched, stay paused without a file, and give its slot to a waiting video. Resuming should then download it normally. Separately, the `resumeListAndPauseList` test is timing-sensitive on a loaded machine and should be made dependable.

Today `Pause` stops any wait for disk space. If the video has an entry in `m_handles`, it pauses the peer task and announces the pause. Otherwise it only announces pause true and waiting false. A video whose record and seed are still on the way has no handle yet, so only the flag changes. It probably already counts in `m_activeTasks` with no task id, so it holds a slot. When `SeedFetched` runs, it writes the seed with status RecordReceived and pause false and goes on to start the download. Nothing remembers that the student paused in between, so the pause is silently undone.

I want to note the pause at the moment it happens. The condition is: the video is in `m_activeTasks` with a zero id and has no handle. I add a set, `m_pausedPreparing`, to hold such videos, and fill it from both `Pause` and `PauseList`. When the seed arrives for a video in the set, I store the seed and RecordReceived, leave pause true and waiting false, drop the `m_activeTasks` entry, and queue one waiting video to take the freed slot. I could cancel the fetch in flight instead, but then the record and seed would have to be fetched again on resume. Keeping them lets resume go straight to the download. I could also reread the pause flag from the stored row in `SeedFetched`, but an explicit set is clearer and cannot be confused by an older stale flag.

There are edge cases. If the student resumes before the seed arrives, the video still holds its slot, so `Resume` should only take it out of the set and announce pause false and waiting false. Checking slots there would count the video against itself. `Fail` must clear the set entry, or a later attempt would wrongly stay paused. `DeleteTask` probably needs the same cleanup, and I should check that path. Paused after the seed, the video has a handle and takes the usual route.

The new test makes GetVideo slow with a delay fault. It adds three videos, pauses the first, and adds a fourth, which should have to wait. It checks the pause flag right away. It then waits for the first video to reach RecordReceived, clears the fault, and expects the other three to complete. That shows the freed slot reached the waiting video. The first video must still be RecordReceived and paused, with an empty video path. After `Resume` it must complete with content equal to the server's file. A last part pauses and resumes a fresh video before its record arrives and expects it to complete as usual.

For `resumeListAndPauseList`, the limit of 50000 is probably not slow enough on a busy machine. A pause stops the task, but blocks already received still finish their pieces, so a running video can complete before the test pauses it. I lower the limit to 4000 and explain why in the comment. I also move `clearFaults` to right after the pause checks and wrap it in `QVERIFY`. The two waiting videos are started from the event loop and fetch their record and seed first, so clearing there comes before they ask for any data. They then run at full speed inside their completion timeout.

No other test in this file besides `resumeListAndPauseList` should need changes beyond the new slot declaration.